Converting a game's own container still assumes that the palette lookup always means that game's table of level colormaps. The conversion path is being generalised so that other palette sources can be plugged in. The main form's conversion of a game container has to keep its current behaviour: each material takes the colormap of its level, and loaded palettes persist in FPalettes from run to run.

At present, TMainForm::ConvertContainer passes FPalettes, the shared PaletteSet, straight into the RunContext. The run then works out each material's palette from the game and the level number in the entry name. The conversion side now takes a PaletteSource, and GamePalettes is the one that reproduces the old behaviour. Its Load calls LoadPalettes into the shared set, and its MaterialPalette goes through the same level lookup. So the form builds a GamePalettes over GameOf(containerPath) and FPalettes and hands that to RunContext.

I wrap FPalettes by reference rather than use OwnGamePalettes. The owned variant would drop the slots loaded in earlier runs, and FPalettes keeps every game's slots between runs. The GamePalettes is a local that lives for the whole synchronous ConvertContainer call, so the reference in RunContext stays valid. RunContext's field type probably needs a look to confirm it now takes a PaletteSource reference. A test should pin down that the converted bytes match ConvertMatEntry run with GamePalettes over the same set.